The designer window's class has become a single large unit that builds and owns every control: race info, flights, course list, banner and step bar. The designer test suite has to keep compiling and passing once those panels move into their own units and the banner's HTML is read through an accessor rather than a public string member.

The designer window now includes the flights grid header and exposes BannerHTML as a public QString field. In the refactor, the window's header stops including courseflightsgrid.h and keeps only forward declarations for the new panels. Any test that reached the flights grid through the window header will no longer see that type unless it includes the header itself. So the test file needs its own include of course/courseflightsgrid.h. The banner test reads d.BannerHTML directly as a field. The header is replacing that member with a const accessor that returns a const QString reference, so both reads in the BannerMessages test become calls.

Nothing else in the assertions should change. The test still has to pin the same behaviour. After a message of 20 or more characters, the HTML carries " !! ALERT !! ", the smaller size="16" and the message text. After a cancelled input, the panel is 50 high and shows "Course is Updated". Hiding the banner makes pnlBannerMsg invisible. Other tests in this file that touch moved widgets through the ui accessor probably still need a look.